The command-line tools cannot take a folder. If I name a folder, probe only prints "unreadable", with no reason given. I want every command that takes files, including probe and stamp, to walk named folders for their images under --recursive. Without the switch, the output should plainly say that the name is a folder.

Today RunProbe and RunStamp build their file list with FileArguments, which knows nothing about folders or --recursive. A folder therefore reaches the probing loop as an ordinary name and only prints "unreadable". stats, plan and batch need the same treatment. I want one shared, folder-aware way of turning arguments into files, rather than each command walking folders on its own. That keeps option parsing, including "--" ending the options, in one place. stats passes FileList::kMaxEntries as a cap because it fills a FileList. probe and stamp read entries directly, so they probably need no cap.

When probe finds an unreadable entry that is a folder, I write the name and the folder reason to stderr. I flush stdout first so the two streams interleave in order. The tab-separated "unreadable" line stays on stdout. The test should build a tree with a nested folder, a hidden folder, a non-image file and a symlink loop back up. It should check that probe and stamp list exactly A.BMP then sub/b.bmp, with --recursive accepted before or after the folder. It should check that probe without the switch prints the unreadable line plus a stderr note. It should also check that "--" makes "--recursive" a plain name.